When a user chooses to ignore a registry item whose section, key path or value name holds characters the machine's ANSI code page cannot represent, the ignore file gets a mangled line. That line never matches the item again, so the item keeps being reported. Such items should not be written to the ignore file, and the caller should be told the append did not happen.

Right now AppendIgnoreLine builds the line with FormatIgnoreLine and passes it through win::Utf8ToAnsi before writing it with a CRLF. Characters outside the code page are replaced or lost in that step. When the file is read back, the stored text no longer equals the original section, key path or value name, and IsIgnoredItem never matches it. The write looks like it worked but has no effect. I want to format the text once and confirm it survives a round trip through the code page. If it does not, I return false before touching the file. The export unit's QuotableText already does this check inline with AnsiToUtf8(Utf8ToAnsi(text)) == text, so I'll move that into a shared FitsAnsiCodePage helper and use it in both places. I'll also add RegLinesFitFile there, which applies the same check to every line of an ANSI export.

Callers of AppendIgnoreLine probably treat false as a failure already, but I still need to check that each one handles it sensibly instead of showing a misleading file error. I'll test two cases. First, a value name containing a character outside the code page: the call returns false and the file stays byte-for-byte unchanged. Second, a plain ASCII name: it is appended as before and is still matched afterwards. The existing handling of a last line with no line end must stay as it is.